Each console backend (POSIX terminal, Windows console) keeps its own model of the 100x30 screen, its own key state, its own plain-text fallback and its own rules for when a frame is shown. The backends should share one model of the console and one set of frame rules, with each backend only moving the picture and the keys, and a web page should be able to serve as one more backend. The console contract's header comment should say how implementations are now linked and how each display waits for input.

Today the terminal backend owns a ScreenModel, a KeyState in its session, the plain-output code and the presentation timing: a 16 ms frame, a safety net after a few frames, and sleeping until a key, a resize or a signal. The Windows side appears to use a presentation helper with a quarter-second cap. So the logic of when to show a sweep, and what a held key means, is written once per backend. I want to lift the model, the key state and the plain text into one shared layer, the shadow console, that sits behind the console primitives. Each platform then supplies a small backend with output and a wait for input; the terminal's waitForInput now reports whether input came. The terminal session calls shadow::keys() and shadow::forgetKeys() instead of owning keys, and plain_output moves out of the terminal directory.

Only the doc comment in this header changes. The promise to the game stays the same: up to one frame, or until input when nothing changed and no key is down. Only the wording of how each display waits is new: a terminal sleeps until a key, a resize or a signal, the Windows console waits at most a quarter of a second, and a web page waits one animation frame. The headless console is still linked on its own. A test should check that the first sweep after a clear still shows nothing, and that a focus loss still forgets held keys.